When the user deletes the queued items, the app first measures how much space deleting them frees. That means reading the items on disk, and if a queued folder holds a slow or unresponsive mount, the measure can take a long time. The user gets no sign that anything is happening, and the window must never hang waiting on such a mount. The status line should say that a measure is running. Items queued while it runs should also be measured before the question appears, so the figure covers the whole queue. For example, a hard link's second name queued later should let that file's blocks count as freed.

The delete question reports a figure for the space saved, which comes from walking the queued items. A hard-linked file only frees its blocks when every one of its names is queued; the test just above this one already pins that rule. The walk blocks on whatever the items contain, so a folder holding a mount that never answers stalls it. The window must stay responsive during the walk, and the collector label should show a measuring text while it runs. The question sheet must not appear until the measure is done. The test checks this by expecting no sheet while the label shows that text.

The hard part is items queued mid-measure. If I only snapshot the queue when the user asks, the answer is stale. Here, measuring "a" alone holds "big" back because its other name sits in "b". Restarting the whole measure on every addition wastes work and could restart forever behind a slow mount. Instead, I plan to measure what was added afterwards, and perhaps recombine per-inode link counts, before the question is raised. The expected text then reads "2 files will be deleted, saving you 5.3 KB", which covers "big", "small" and "other". The label must drop the measuring text once the question is up. Cancelling must leave "a/big" in place.

For the test I need a mount that never answers until released. I use a helper that mounts an unanswered FUSE filesystem inside "a" and skips when that cannot be done. A watchdog aborts the connection after 30 seconds, so a regression fails instead of hanging, and the test asserts it never fired. The test queues "b" while the label shows measuring, then aborts the connection so the measure can finish.